Dropping a song file onto the program's window does nothing. A file dropped while the main screen waits for a command should open as a song, with the STATUS line saying how it went. That spares users a trip through the file dialog.

The main loop calls poll_input with program.ui() and reacts to keys, clicks, undo and redo. Nothing in that path looks at files dropped on the window. The input layer can now report a dropped path in InputEvent, but only when the Ui's takes_drops is set. Other screens leave it false, so a drop waits for the main screen and is not swallowed by a dialog or editor. So in run_main_loop I copy the Ui once before the polling loop, set takes_drops on the copy, and pass that copy to poll_input.

When the event carries a dropped_file, I hand it to open_dropped_file from song_opening. I then break out of the inner loop instead of treating it as a menu selection. The outer loop then redraws, and the STATUS line reports the result.

Open question: what should a drop do while a song is already open? That is for open_dropped_file, and it probably has to be refused the way load is, and needs a look.

A test should drop a file with no song open and check that the song loads and the panel refreshes. A second case should drop a file while a song is open and check the STATUS message. A third should check that a drop on another screen does nothing until the main screen is back.